When the owner picks an IRC channel in the settings window while the bot is already running in the local chat room, the choice should take effect at once. The bot should leave the room it sits in and carry on in the chosen channel: it answers commands there, and it no longer hears the room it left. Nothing currently checks this whole path from stored settings to a working bot in the new channel, so it could break without notice. The path needs coverage against a real test IRC server.

The existing IRC server tests already show that a chat room built from settings joins the configured channel: the test that lets the chat settings choose the room ends by checking that the session is in the channel and that the status reads "In #tavu as tavubot". What they do not show is the settings window's own sequence. It reads the current ProgramSettings, edits a copy, validates it with checkSettings, and stores it with storeSettings, whose result says whether the chat room changed. It then builds a fresh room with createChatRoom and calls moveToRoom on a Bot that is already running. That last step, swapping rooms under a live bot, is what I want pinned down.

I will add a test that does the same steps in order rather than calling a higher-level window helper. That keeps the test free of GUI code and checks each seam. checkSettings must accept the new values, meaning it returns something false-y. storeSettings must report that the chat room changed. The room that createChatRoom returns must really be an IrcChatRoom, which the test checks with a dynamic_cast. The test needs includes for ProgramSettings and for IrcFormatting, the latter because the expected reply is compared after htmlToIrc.

After the move, the test waits until the IRC session is in the channel. Then a joined client named "boss" sends "trig !" followed by "!help vol". The help reply arrives as a NOTICE to boss, so waiting for that notice guarantees the earlier trig reply has already been said in the channel. The test checks that the bot said exactly the composed "Trig Is Now [!]" line and that trig is now "!".

Two edge cases need care. First, the old local room must go deaf: after "trig ?" is typed there and the runtime runs briefly, trig must still be "!". Second, teardown order. The IRC room is a local object that will be destroyed before the bot, so the test moves the bot back to the local room before the end, so the bot never outlives the room it is attached to.